The raster job interface keeps its own copy of the conversion parameters, and that copy duplicates the engine's job fields one by one. The adapter has to copy everything in before each step and copy the results back after it. New fields are easily missed, and the input-type constants are defined twice. I want one parameter record that both the server face and the engine share.

Today IRasterJob holds a public RasterJobParams member and defines its own VectorInputType enum. CRasterize repeats the same twenty-odd fields, and its header has its own kRasterizeDwg/Hpgl/Calcomp constants. The adapter's Put copies every field into m_job before LoadVectorFile, Rasterize, LoadRasterFile and SaveRasterResult. Take copies only Width, Height and X1..Y2 back, and only after LoadVectorFile and Rasterize. A field added to one struct and not the other, or left out of Put/Take, silently does nothing. Results left by LoadRasterFile or SaveRasterResult never reach the caller.

I'll move the fields and the input-type enum into one struct in engine/RasterizeParams.h. CRasterize will inherit it, so its members keep their names, and IRasterJob will expose it through a pure virtual Params() instead of holding a copy. The adapter then returns m_job, drops Put/Take, and tests kVectorDwg. A plain member copy in the interface would keep the sync problem. Callers change from Params. to Params(), and the main dialog's SetImageParams, SetDrawingParams and ConvertToPdf need that change. The adapter test should check that values written through Params() take effect in each step. It should also check that the size and window the steps leave there can be read back.